The defaults-file test suite defines a free helper, `bytes`, at file scope, and only one test uses it, to turn a JSON layout string into a byte buffer. The helper widens the file's surface for a single conversion and leaves the test's key value stored as text rather than as the bytes it is compared against. The test should keep the layout value as bytes from the start and read plainly, with the same checks and coverage as before.

Today the file defines `bytes(const std::string&)` next to the `DefaultsFileTest` fixture. In `ValuesOfBothKindsSurviveAReloadAndStayReadable`, `layouts` is a `std::string` holding a small JSON array. The helper wraps it twice: once when passing it to `setData("gridLayouts", ...)`, and once in the `EXPECT_EQ` after reload. The `binary` value next to it is already a `Bytes` built inline, so the two data values are set up in different ways.

I plan to delete the helper and build `layouts` as a `Bytes` straight from a local `text` string, using the same begin/end constructor the helper used. Then `setData` and the reload comparison take `layouts` directly, the same way `binary` is handled. I'm keeping the raw string literal in a separately named `text` variable rather than feeding it into the iterator constructor inline, because the iterators need an lvalue and `text` reads clearly. Before removing the helper, I still need to check that nothing else in the file calls `bytes`. As far as I know this test is the only user.

Behaviour stays the same. The stored bytes equal the string's characters, so the round trip through `setData` and `data` is checked exactly as before. The surrounding assertions are untouched: the hand-edited values of the wrong shape read as absent, reading writes nothing, "other" survives, and each kind is only what it was stored as. No production code changes.